When the event list table is opened again, for example by the event list page, another connection may have added rows since the receiver last read the next INDEX. The receiver then keeps counting from its old value and can write INDEX values that repeat or fall behind. Writing pending events also overwrites the row the page is showing through the shared table record. INDEX should always continue from the table's highest value, and stored events should leave the page's shown row untouched.

Today FlushEventRecords calls ReadNextIndex only while m_nextIndex is below zero, so the value is read once and then only counted on in memory. Once the rowset is reopened, other writers' rows can be in the table, and the cached value is stale. I want to re-read when the rowset's RowChanges().layout differs from the layout I read in, kept in a new m_indexLayout. That number moves on an open or close, or when a row in the middle is deleted or found gone. Removing rows from the front, as my own pruning does, only moves the front-removal count, so routine pruning does not force a re-read. I could instead re-read on every flush, or rely on WrittenElsewhere, but the layout number already marks the case I care about: the table was reopened. The m_nextIndex < 0 test still covers the very first flush.

Inserts work by filling m_table's record field by field (m_Index included) and calling Insert, and the page displays that same record. So I copy Rec() before the transaction and put it back right after the insert loop. I do this whether or not the inserts succeeded and before committing, so a failed batch cannot leave the page showing an event it never selected. Tests should pin down two things. First, after rows with higher INDEX are inserted through another connection and the table is reopened, the next flush continues above them. Second, Rec() is the same before and after a flush.